When a script or the command line holds a word the calculator does not know, the CLI says only "unknown token 'IYR' (token 2)". It gives no sign of what was meant. For a word read from standard input it also gives no line number. Users often get these words wrong in small ways: a missing slash, the wrong case, a typo, or a number written as "-5", "1e3" or "1,000", which the keys cannot type. The error should name the input line and, when something is close, suggest the nearest key names. For a number, it should show how to type it on the keys. That way mistakes can be fixed without looking in the manual.

Today unknownTokenMessage builds its string from terminalSafe(text, 40) and the 1-based position alone. UnknownToken holds only text and position, so the message cannot say which stdin line the word came from. It also makes no attempt to guess what the user meant. I'm adding a line field to UnknownToken. It stays 0 for command-line words, and in that case the "line N: " part is left out. The hint text itself goes into a separate tokenHint helper. The message function then only puts "; " and the hint at the end when the hint is not empty. This keeps all the guessing in one place, and it keeps the message format simple to read.

The hint has two kinds. First, a word near a key name: I compare after ignoring case and punctuation, so "IYR" finds I/YR and "begend" finds BEG/END. If that finds nothing, I allow one small edit: a letter missing, extra, changed, or swapped. I list only the nearest candidates, with one name per key. When a key has several names, I show the closest of them, as in "x^2 or 1/x". A few words that no edit reaches still need a fixed mapping: "x" to *, "+-" to +/-, and "begin" to BEG/END. Second, a number written in a form the keys cannot type. I rewrite it into key order, with the sign as a trailing +/- and the exponent after E. Thousands commas are dropped.

Some cases must give no hint at all. Very short words like "p" and "NN" would match too much. Comma groups that do not look like thousands ("1,5", "12,34") could be a decimal mark. "1e" has no exponent. An exponent long enough to be silly should give no hint either. The shown token is still cut at 40 characters, and the hint must be worked out from the full text.

The tests should pin every one of these examples against the exact message text, plus one case with a line number. Elsewhere, the input loop needs to pass the line number through. The CLI tests that expect these messages need updating, including "x" now getting "did you mean *?". Those tests also show that an unknown token now skips its line and makes the run exit with a usage error. That needs a look in the loop code.